The preamble search throws away real frames when the data just before a frame happens to resemble the preamble's first segment, or the data after resembles its last. One chance match of a single segment pair above 0.35 of the offset's score is enough to drop the frame. Tones and other periodic signals must still be rejected, including in noise. A single coincidental match should no longer cost a frame. Rejecting an offset should also stop erasing its score, so that searching on past a failed attempt's peak still treats the whole peak as one.

Today `drop_unframed` takes every offset scoring at least `checked_floor` and asks two cheap questions before the training-prefix check. The first compares the segment before the offset with the first segment, using the sum at j and the energy at j − R. The second compares the last segment with the R samples after it. If either pair's coherence exceeds `sharpness` × score, the offset is dropped, and dropping means setting its score to 0. That one-pair test is too easily tripped. The pair is only R samples against R samples, and ordinary data before a frame can correlate above 0.35 × score by chance, which makes us lose a frame that is really there.

A periodic signal differs from a chance match because its repetition keeps going. I will say a repetition "runs on" into the segments before when one of two things holds. Either the adjacent pair correlates better than the offset's own segments do, or that pair and the pair before it both pass the 0.35 bound. The same rule applies after the segments. A tone passes on both pairs, so it is still rejected. A single accidental match no longer counts. Raising `sharpness` instead would weaken rejection of tones in noise, which is the whole point of the low bound. I will factor the test into a small `repeats` helper that compares cross against bound × E_a × E_b, plus a `square` helper, so the four checks read alike. The comparison stays "greater than", so sums that left double precision do not count as repeating.

The second pair before means reading up to 2R samples back. The sum at j − R gives the pair cross and the energy at j − 2R gives the far energy, but only when j ≥ 2R. Otherwise I compute `lag_sums` on `in` directly, which needs a `history` count. The scan's `before` may now reach 2R, so the zero-fill must use min(before, R), because re/im still hold only R samples back. Near the stream's start, where j + history < 2R, the far segment is missing and I treat the pair as not repeating. On the after side, the second pair ends 2R past the preamble, which may not lie within the span W. `after_pair_fits_` records whether N + C ≥ 2R. When it does not fit, a single pair above the bound still rejects, as today.

I will also stop zeroing scores and set `out[j].framed` instead. A zeroed offset inside a peak probably breaks the `passing_peak_` walk: that walk continues while the score is at or above `peak_floor`. So a failed attempt's peak could be cut short, and a fresh choice could start inside it. With a flag, the score keeps its meaning for peak passing. Only the start decisions, `first_candidate` and `best_within_span`, need to ask whether an offset is framed.

Outside this file, the search must pass min(first, 2R) as `before`. The stream demodulator must keep at least 2R samples back. The header comments and the `drop_unframed` signature need updating. `OffsetRecord` needs its framed flag, and I still need to check how its default and the record built in `scan` set it, so that offsets skipped below `checked_floor` end up consistent with the comment.

Tests should cover several cases. A frame whose preceding segment is made to correlate with its first segment, but not the segment before that, must still be found. The same goes for a frame whose trailing segment matches the data after it, when the second pair fits. A tone, alone and in noise, must produce no framed offsets. A frame at the very start of the stream, with under 2R history, must still be framed. Scores of unframed offsets must stay intact, so that the search moves past a failed peak in one piece.